Every rescan of a folder reads the sample of every file that shares its size with another file, even when the file has not changed since the last scan. In large download folders this makes rescans slow for no reason. A file whose path and stamp are unchanged should not need its sample read again. The results must stay identical to a full read, including digests and duplicate groups. There is a second problem: undoing a whole action reports each file that stayed behind only as a bare message. The report should say which file stayed and why.

The library header has three tables today: cache, moves and folders. Table is a closed set, so no caller text ever becomes part of SQL. A folder's entries are stored under cacheKey(folder), and clear() removes them. Nothing persists what the sample stage learned, so each scan starts with no sample keys. The scanner side is gaining ScanResult::sampleKeys and ScanOptions::previousSampleKeys, which gives the library a way to keep them.

I'll add a fourth table, samples, rather than pack the keys into the cache row. Entries and keys are decoded by different routines. With separate tables, a damaged or unparseable key row only costs the shortcut. sampleKeys(folder) reads with a new SELECT text, cachedSampleKeys. It returns an empty SampleKeys when there is no row or when the stored row does not decode, and the next scan then simply reads every sample. The keys use the same cacheKey as the entries. The implementation needs a setup-script CREATE TABLE, a tableName case, a decodeRow<SampleKeys> specialization that calls SampleKeys::parse, and an explicit instantiation of read<SampleKeys>. The store test expects clear() to remove the sample keys along with the entries, so I need to check that clear() deletes from samples too.

I'm also reshaping ActionRestore. The vector of problem strings becomes a vector of refusals, each pairing the FileUrl with its message and given a defaulted operator==. This lets the UI and tests name the file that stayed behind. Every caller that reads `problems` has to move over.

The tests should cover these points. The keys round-trip through the store. A touched stamp field makes find() miss. clear() empties the keys. Damaged rows read as empty. On the scanner side, a scan fed the previous keys must give exactly the entries of a scan that reads every sample, and it must read samples only for files that are new or changed.